Converting a large mesh to an uncompressed .glb today loads the whole mesh into memory, welds it, reorders it and only then writes it. On inputs bigger than RAM the conversion fails or swaps, even though PLY and OBJ can already be written from a sweep over the records. I want uncompressed glb output produced the same streaming way, with memory bounded by the sweep's window. Its bytes should equal those of the in-memory path for the same records. Files whose glb would exceed 4 GiB should be refused early, and a compressed glb that cannot fit in memory should be refused up front with a clear message.

At the moment the glb header offers only writeGlb, which takes an IndexedMesh that is already loaded. It reorders the vertices with meshoptimizer for the vertex cache and vertex fetch, and when compression is on it encodes every buffer. Smooth normals come from a helper that builds a sum vector as large as the position array and then normalises it. All of this needs the whole mesh plus several copies of it. For an uncompressed glb none of that is needed: PLY and OBJ can already be produced from the sweep weld, and glb is the one plain format still tied to a full load.

My plan is a streaming writer, writeGlbStream. It takes the RecordReader, the SweepPlan that planSweep returns, and a Placement, so the caller can plan once, take the box for --size and then write. The difficulty is that a GLB starts with its JSON chunk, and the JSON holds accessor counts, bounds and byte lengths that are only known once the weld has finished. I will therefore send positions, normals and indices to scratch files next to the output, build the JSON afterwards, and copy the binary parts in behind it. That makes two passes after the plan: the weld, and the copy. I will export that count as kGlbStreamPassCount so the converter can size its progress bar at (1 + kGlbStreamPassCount) times the record count.

Normals cannot use the whole-mesh helper. I will reduce it to normalFromSum, which turns one sum into a normal, and keep a Vec3d sum for each vertex in the weld window, 24 bytes each, finishing each normal as its vertex leaves the window. The file size has to fit in the header's uint32, so I will add plainGlbBinBytes and glbFileBytes and refuse as soon as the vertices seen so far make the limit certain, before any output is written. The wording comes from describeGlbTooLarge, which covers both an exact size and a lower bound.

Comparing bytes is the test I rely on most. I will expose writeGlbInOrder, which is writeGlb without the reorder and without compression. Given a mesh loaded from the same records, it must produce exactly the bytes writeGlbStream produces. In the sweep weld tests I will compare the two across chunk sizes, for four placements (z-up or not, scale 1, 0.001 and 37.5) and with and without normals. This also checks that a vertex whose normal sum vanishes is written as +z, and that the vertex numbering is the weld's.

The converter changes too. convertGlbStream uses this path for uncompressed glb. With --size it scales millimetres to metres, because glTF's unit is the metre, and checks the placement against the plan's box. Compressed glb still goes through writeGlb, and writeGlb keeps the reordered copy and the encoded buffers. fitsInMemory should refuse it, and lib3mf's 3MF, before any work starts when the estimate is larger than the available memory. For that I need a per-triangle figure, kCompressedGlbBytesPerTriangle, set to 48. It sits on top of kLoadBytesPerTriangle and leaves about a quarter of headroom over the measured peaks.